The tool-data check verifies that the tool sounds are defined in the sound document and that every tool text exists in each offered language. These two lookups are wired to the tool panel alone. Other parts of the data check, such as the upcoming city and construction checks, need the same questions answered for their own sound events and text ids. They should not have to copy the silent audio setup and the per-language text scan. The goal is one shared way to ask both questions, with failures reported under a rule the caller chooses. The tool check's own results should not change.

Right now the tool-data checker does the sound and text checks itself. CheckSounds builds a CadiSoundLibrary over a SilentAudioFactory, which creates no players and preloads nothing. It asks IsEventDefined for each entry of kToolSounds and records a ToolSoundMissing failure against "xml/sfx" for each missing event. If the library throws, it records one failure carrying the exception's message. CheckTexts takes the ids from ListToolTexts and loops over ReadOfferedLanguages, calling SetLanguageId on the ResourceLoader for each one. It looks up every id with GetProjectText, collects the languages where each id is missing, and writes one ToolTextMissing failure for each id missing in some language against "xml/text_project" that lists those languages comma-separated.

None of this is specific to tools except three inputs: the event list, the id list and the rule. The construction and city data clearly need the same presence checks. I don't want a second SilentAudioFactory, or a second copy of the language loop with its joining logic, in another checker.

My plan is to move both routines into a new shared unit, DataPresence. It gets CheckSoundEvents(events, rule, failures) and CheckProjectTexts(ids, rule, failures). The silent factory and the two document-name constants become file-private there. I'm also splitting the language joining into a small helper. The tool checker then loses its audio includes, its sound and text constants and both functions. It includes DataPresence.h instead of LayoutChecker.h. CheckToolData calls the shared functions with kToolSounds, ListToolTexts() and the matching tool rules. I considered a templated or callback-based checker, but that seems too heavy, since only the list and the rule differ. The new source file includes LayoutChecker.h, probably for ReadOfferedLanguages and GetProjectText. I still need to check whether anything else the tool checker uses came only through LayoutChecker.h. The header DataPresence.h has to declare the two functions. The build needs to list the new source file.

The behaviour has to stay exactly the same. Failure text stays "no event \"…\"" and "no text \"…\" (…)", with the same documents and the same order of records. An exception from the sound library still yields one failure with the rule passed in. An empty id list records nothing but still switches languages, as before. One thing carries over unchanged: the text check leaves the loader set to the last offered language, just as the old CheckTexts did. Callers that run afterwards see the same state as now.

Tests should pin down that CheckToolData gives identical failures before and after the move. With the full data set, that means no failures. If a tool sound event is removed, there should be one ToolSoundMissing record naming it. If a text is dropped from one language, there should be one ToolTextMissing record naming the id and that language. Calling the shared functions directly with a different rule should show that the rule comes from the caller.